The monitor stamps every reading with the host's clock, yet nothing watches that clock. If it is not synchronised, jumps or steps, or if the link from the recorder delays packets, the stamped times go wrong and nobody notices. In a live run, whether windowed or headless, I want the clock's quality watched. Its state should be shown in the window's status bar, turning red on an alarm. It should be recorded, with a "stop" line on a clean exit, and sent through publishing and the web view. A playback has no real clock to watch and should do none of this.

Today the assembly wires the port's packet sink straight to FCore.ProcessPacket. Nothing checks the clock that stamps the readings, and nothing records how long after arrival a packet is handled. I plan an optional clock watch. It is built only when the assembly ports carry a clock-quality source, and it is owned by the assembly as a unique_ptr. The core gets a non-owning pointer to it, so the core can tell it when each reading has been stamped. That keeps the core free of any dependency on how clock quality is read. A simulated run passes no source, and the headless playback passes nullptr, so its behaviour stays as it was.

The link's delay needs the time the port read the packet. So before ProcessPacket the sink hands the watch FPort.PacketReadUs(), and afterwards it hands it 0. If the core rejects a packet and stamps nothing, that stale read time must not carry over to a later reading. Without a watch the sink keeps the old direct path. Lifecycle follows the assembly's existing order. Start runs in StartUp after the feeds are attached. Stop runs in CloseForExit after the link closes and before publishing stops, so the "stop" line can still go out and be written. AttachFeed also hands each feed to the watch, so detaching in the destructor clears it. The destructor clears the core's pointer before the unique_ptr member is destroyed, so the core never holds a dangling watch.

Elsewhere, the ports struct gains the optional source. The headless runner passes the kernel source only for live runs. The main window creates a kernel source when none is injected, and it gets a status panel with a red alarm state. Tests should check that the watch receives the read time only while ProcessPacket is running, and zero after it. They should check that a run without a source never builds a watch, and that the stop line comes before publishing stops.